Several test files each carry their own copies of small helpers: a strait map builder, a grid-from-strings wrapper, an open-land map, land-ownership and event filters. The copies can drift apart, so each helper should be defined once and shared by all the tests.

This exec-move test defines its own strait_rows, a 128 x 16 map with land, an eight-column strait at columns 60-67, and land beyond. The exec command test holds the same function with a slightly different comment. The nav tests each repeat grid_of, and the faith and government tests repeat plain_rows, own_land and notices. Since grid_fixture is the shared place for map helpers, I am moving strait_rows there as an inline function, along with grid_of and plain_rows. Here I drop the local copy, add a using for grid_fixture::strait_rows, and leave the Fixture's rows initialiser as it is. I am not keeping a local copy for readability, because the copies have already started to drift.

Each of these tests also gets wrapped in a named outer namespace, exec_move_test here, around the existing anonymous one. The names stay distinct per file and nothing leaks across files. I still need to check that every file the helpers moved out of includes the right fixture headers. The test check here is simple: the existing ExecMove tests should build and pass unchanged on the shared map.